The line store behind automatic and manual runs, and the depth-level table it feeds, are hard to work with because of their naming. The store's type, its setters for column and slot counts, its add, lay-out, clear and count operations, the level table's column accessor, and the fields of a connection all use opaque abbreviations. Readers have to guess what each one means, and the tests inherit the same vocabulary. I want these to read as plain descriptive English across the engine and its tests, so the code explains itself. Behaviour, ordering and results must not change at all.

Today this test builds a `ClGeneral` and sizes it with `setContup` and `setContleft`. It fills the store through `Add`, lays it out with `general()`, and reads the laid-out list back by looping to `UboundEntry()`. It then runs `computeDepths` on that list and compares the result against `literalDepths` for seeds 1 and 2. It checks `contup()`, `count()` and every entry, and `firstDifference` walks columns up to `LevelTable::contup()`. None of these names says what it means: "contup" is really the number of columns, "UboundEntry" is the connection count, `general()` is the lay-out step, and `Fup`/`Fdn`/`Fnm` are a connection's two ends and its tag.

The fix is a straight rename throughout, not a wrapper layer. I could add aliases alongside the old names, but then two vocabularies would live side by side and nothing would push callers onto the clear one. The store becomes `LineStore`. Its operations become `setColumnCount`, `setSlotCount`, `add`, `layOut`, `clear`, `connectionCount` and `route`. The level table gets `columnCount()`, and connection fields become `firstEnd`, `secondEnd` and `tag`. For consistency, `igen` and its methods get descriptive names too.

Several names deliberately stay as they are, because they belong to inputs rather than the store: the `StoreShape` fields, the `GenParams` fields `contup` and `contleft`, `computeDepths`, and `Connection::connectionClass`. This test therefore keeps passing `shape.contup` into the renamed setters. Inside the routing method, the `Route&` parameter is also called `route`, so it shadows the method name in the body. That compiles fine, but I should keep it in mind.

Every user of the old names has to move at once: the generator, the routing code, the depth gatherer, and the store's own tests. The `literalDepths` helper in the test support code probably needs a look as well, since it returns a `LevelTable` and may read connection fields. For tests, nothing new needs pinning, because this is behaviour-preserving. The existing checks carry the weight: the connection count equals `shape.count`, fast and literal tables agree in column count, count and every entry, and the store tests' class ordering (5, 1, 3, 7, 8, 2, 4, 6) stays the same. All of them should pass unchanged in substance after the rename.